Loading large ILDA files is slower than it needs to be. Each frame's vertex list grows one point at a time while the records are decoded. Every parsed frame, with all its vertices, is then copied again when it is added to the frame set. Parsing should do no redundant allocation or copying, with the decoded frames staying exactly the same.

In ildFromStream the loop runs `whole` times over fixed-size records and fills a scratch IldVertex `t` with coordinates and colours read through the `coord` helper or straight from the bytes. Each `t` is appended with push_back, so the vector keeps reallocating as it grows, even though the final count is known before the loop starts. I'll resize `vertices` to `whole` up front and write each result through a raw pointer at index i. I could reserve and keep push_back, but resize plus direct stores drops the per-element capacity check. `whole` is a qint64, so it needs an explicit size_t cast. It should never be negative here, but I'll confirm how it's computed. If `vertices` can already hold data when ildFromStream is called, resize keeps those elements, but the stores at index i start from the front and overwrite them, whereas push_back appended after them. That needs checking. Also, `t` has to be fully written on every pass, or a field left unset carries over from the previous record, just as it does now.

In fromBytes, all three places that append a frame (format 1, formats 4/5, and the palette-table path) copy `frame` into `frames`. Moving it instead saves the vertex copy. Afterwards `frame` is in a moved-from state, so it must be reset or reassigned before the next header is read. I need to check where it's declared. A test should parse a multi-frame file and compare vertex counts and values with the current output.